Saving from the display form is not good enough for a report. It writes only the map quantity on screen, as loose files straight into the chosen folder. The pictures are grabs of the on-screen controls, so they depend on the window. The CSV files do not say which run or settings produced them. A second save into the same folder overwrites the first.

Each save should instead create its own new folder. That folder should hold figures and data for all three map quantities, their profiles and the kept spectra. Every file should record when it was saved and the run settings, so the set can be filed and cited later.

Today `saveTo` writes directly into the chosen folder. When `mapShown_` is set, `writeShownMap` writes `map_<tag>.csv` and `profile_<tag>.csv` for the single quantity that `shownMapQuantity` maps from `shownQuantity_`. It also saves two PNGs: one is `mapWithColourBar` compositing `Picture2_` and `Picture7_` pixel images, with tick labels laid out from the form's font and device pixel ratio, and the other is `Picture1_`'s image. `writeShownSpectra` writes `spectrum_axis.csv`, then `spectrum_point_N.csv` for each clicked point, then `spectra.png` from `Picture3_`. None of these files states the air layer or reference values. A second save overwrites the first.

The root cause is that saving is built on what the widgets show rather than on the results themselves. Grabbing the widgets is fragile, because the output follows window size and screen scaling. It also hides the other two quantities, even though `FluenceMap`, `KermaMap` and `HvlMap` are all in the shared state. So I will draw the figures from the data with the figure painters: map figures, a profiles figure and a spectra figure, each with a caption built from the stamp and the run settings, or for the spectra from the axis spectrum's settings. I will iterate over all three quantities with a small `mapOf` helper and a fixed list. This lets me drop `shownMapQuantity`, `writeShownMap`, `writeShownSpectra` and `mapWithColourBar`, and the `QImage` include in the form header.

Each save gets a fresh folder inside the chosen one. Its name comes from the minute of the save and the run settings, through `setFolderName`. Two saves in the same minute collide, so I try `_2`, `_3` and so on up to 999. When a name exists I skip it. When `mkdir` fails on a free name I stop, because retrying will not help. Either way I throw a `FileError` naming the intended folder, and `saveReportingErrors` reports it. `setFolderName` can itself raise `ExportError`; I rethrow that as `FileError`, prefixed with the parent folder, so the user sees where the problem lies. If any file fails part-way, I remove the new folder recursively so no half set remains.

There are some edge cases. With no run settings or no axis spectrum there is nothing coherent to save, so I warn with a fixed message and return an empty string. I take `currentDateTime` once, so the folder name and every file's stamp share a single moment. The stamp also carries the engine references: reference fluence, kerma and axis HVL. The spectra figure is captioned with the axis spectrum's own target, tube and air layer, because the spectra may come from different settings than the run. A `summary.csv` lists each spectrum file with its settings, and a `README.txt` lists the spectrum files.

Other code has to move with this. `mapCsv`, the new `profilesCsv` and the summary builder take the stamp and the run settings, `writeSpectrumCsv` and the readme builder take the stamp, and they write a comment header block. Map values become percent, and HVL is given to four significant digits. `saveTo` changes from returning `bool` to returning the created folder's path, or an empty string on failure, so the form header and its callers change too. The new messages live in the header, and the folder dialog stays as it is.

Tests should pin down several things: the exact header block and percent columns of the map CSV, the `_2` suffix when a folder of the same name already exists, and that a failing write leaves no set folder behind. They should also check that with no results a warning is shown and nothing is created, and that `saveTo` returns the folder holding all three map CSVs and figures, the profiles, the spectra, `summary.csv` and `README.txt`.